The test file for the null links and the transfer-busy flag includes many core link headers it does not use. These unused includes make the file's real dependencies hard to see and add needless coupling and build cost. Trim the file so it includes only the headers its tests need.

The file opens with a long run of core link headers: AlertScheduleLink, AviLink, CameraSetupLink, CaptionWindowLink, EmailWindowsLink, HelpLink, InstallerLink, MagnifierLink, MotionLink, NetworkPanelLink, PictureLogLink, SaveFileNameAsker, TrayLink and ZoneWindow, next to the ones it actually exercises. It probably once checked the null versions of all these links. Those checks now seem to live elsewhere or are gone; the layout fixture, for instance, no longer sets up a help link or zone windows. I keep AccessLockLink, DriverAliasLink, FtpLink, LayoutLink, MainWindowLink, OnlineServiceLink, TimeLapseLink and TransferBusy, plus QtGlobal and gtest, and drop the rest. I am not adding any forward declarations or wrapper headers, because what the tests need should come straight from the headers they use.

The main risk is a hidden transitive dependency. A remaining test may use a type that only reached it through one of the dropped headers. I still need to check that every symbol left in the file resolves through the includes that remain. Building the target and running its tests unchanged will confirm that nothing relied on the extra headers.